The extension keeps its Python objects process-wide: the interned key and parameter-name strings, the PanicException class and the LineType, Account and Category classes with their value objects are each created once and shared by every interpreter in the process. Under subinterpreters, objects made in one interpreter then get used from another, and nothing frees them when an interpreter ends. Each interpreter that imports the module should get and use its own set of these objects, created with it and released with it, while conversions, error reporting and panics behave as they do now.

Today the header declares the TALLYFORGE_KEYS list and the Key enum, and exposes key(), key_table() and init_shared_objects(). Behind them, OnceCell instances hold one KeyStrings array of interned strings and one PanicException class for the whole process. get_item and read_field look a key up through key(k), fast_record fetches key_table() and has to cope with it being null, add_note calls the method through key(Key::add_note), and raise_panic takes the class from panic_cell. The enum classes are built process-wide in the same lazy way.

The cause is that each cell fills once per process, from whichever interpreter needs it first. Interned strings and type objects belong to that interpreter, so a second interpreter that imports the module ends up using objects it does not own. Going per interpreter means every object moves into a per-interpreter State, which I plan to declare in lib/state.hpp. That State probably takes over the key list and the Key enum, and it holds the key strings through st.key(k), the panic class as st->panic and the enum objects. The header keeps only key_name(), since the plain text of a key is still global and harmless.

The code offers an easy alternative: look up the interpreter's State wherever a key is needed, the way raise_panic is going to do through interpreter_state(). Doing that on every field of every record would put a lookup into the hot path, so I would rather pass the State down. Arguments get it through convert_argument and bind_arguments. For nested records I store a pointer to it in the root node of Path, next to failure, and Path::state() walks up to that root. A record calls state() once and then passes st to its fields. For the fast path I add fast_field, which uses a requires-expression to call the three-argument fast_convert where one exists (records, optionals, vectors, value objects) and the plain form otherwise, so the scalar converters stay as they are. Panics and add_note are rare, so they can afford a lookup or a fresh PyUnicode_InternFromString("add_note") instead of a stored key.

Now for the edge cases. Path::state() dereferences the root's interp, so every root Path has to be built with it set. convert_argument does that, but any other place that builds a root Path needs a look. raise_panic must give up quietly if interpreter_state() returns null. That function has already taken the pending exception, so I need to check what becomes of that exception. In add_note, failing to intern "add_note" should behave like failing to call it: the note is dropped and the original exception stays. fast_record no longer needs its PyErr_Clear fallback for a missing table, because a State that exists always has its keys.

Beyond this header, a few other places follow. The source file drops once.hpp and the cells, the record code threads st through fast_record, set_item and read_record, and the enum header changes to per-interpreter ClassObjects with create and release functions. Module init has to build the State and its teardown has to release it, and whatever called init_shared_objects() has to move there.

Tests should import the module in two subinterpreters and check that conversions and record reading work in each, including optional and list fields that hold records. They should also check that PanicException and the enum classes are distinct objects per interpreter. Beyond that, they should show that a field error still names its nested place and that a failed argument still gets its note. Finally, a panic should still raise the interpreter's own PanicException, with any pending exception as its context.